The save path for the count sheet now does a lot more. It asks whether to replace or add to a sheet already saved for the date. It notices a sheet saved elsewhere since it was loaded. It reports what the save does to the product master. It refuses closed dates. It keeps the cursor on a refused number. The scenario tests can't drive or check any of this. They can only answer Yes, and they can only compare exact text. They need to cover these behaviours end to end so that regressions in what actually gets stored are caught.

Right now the scenario table drives the window through short steps and compares named observations exactly. For questions, the only step is "yes", which appends true to `s.msgs.presenter.answers`. The only check on what was said is "msg", which gives the text of the last shown message or "none". Every check is split at its last '=' and compared with `QCOMPARE`. That was fine while every prompt was a Yes/No with a fixed sentence. The save now raises a three-button question through `AskChoice` (置き換える, 追加する, キャンセル, default 2), with the sheets and notes spelled out beneath it. The scenarios have no way to pick a button, to answer No, or to look at that secondary text.

So the step grammar needs three additions. First, "no", folded into the existing branch as `answers << (step == "yes")`. Second, "choose:n", which queues n for the next question that has its own buttons. I'm assuming the fake presenter keeps a `choices` list next to `answers`; I still need to check that it consumes it in order and falls back to the default button when the list is empty. The "Enter cancels" scenario depends on that fallback. Third, on the check side, "inf" and "details" read the last shown entry's `informative` and `details`, giving "none" when nothing was shown, in the same way as "msg". "shown:name" reports whether a widget is visible within the main window, which lets me check that the closed-sheet label and the reopen button appear and that the close button goes away.

Exact comparison is a poor fit for the new messages. They include a heading built from the date and a list of sheets that I don't want to reproduce in full. I'm adding a contains form, "name~=text", rather than separate prefix checks. Because the split is still on the last '=', I can look at the character before it: if that character is '~', I drop it from the name and use `QVERIFY2` with the expected and actual text, so a failure shows what came back. Anything else keeps the old `QCOMPARE`. One edge case matters: a check whose name part is empty must not index before the start of the string, so the guard needs eq > 0.

Most of the new rows exercise saving. They reuse a first-save prefix and a second-entry prefix, and compare a `group_concat` over 在庫表, ordered by 行番号 and id, with the stored result. The cases I want to pin down are these:
- cancel leaves りんご12 stored while the screen keeps 3;
- replace gives りんご3,牛乳2;
- add merges into one line, りんご15 with 金額 1500;
- a reload followed by a resave gets the plain question;
- bumping 在庫表版 behind the screen's back brings the question back;
- a category save ignores other categories.

Beyond saving, I'm covering:
- line deletion removing exactly the chosen saved line;
- the master-effect summary with 追加/変更 counts and the 単価 change;
- the detail panel keeping its category over a refresh;
- a refused quantity keeping the cursor on its cell, for both Return and Tab;
- unregistered scans counting as unsaved work and being named in the save's informative text;
- a typed name taking its product's code, while an ambiguous name gets no code;
- a count refusing to go below zero;
- a closed date refusing a save and a line deletion, and reopening after a Yes.

The expected texts come from the messages in the other files; I need to keep them verbatim, including the 全角 punctuation. The reflow of the "new:" check is layout only. It still tests `BackgroundRole` on the name cell.